The normal (Gaussian) cost model declares no PELT pruning constant, so a PELT search with this cost never prunes. It falls back to the exhaustive candidate set, which makes long signals slow. I want the normal cost to declare a provably valid pruning constant, so PELT can discard candidates while still returning exactly the breakpoints the unpruned search returns.

Right now `NormalCost::pelt_pruning_constant()` returns `std::nullopt`, so the search has no bound to prune with. The other models are getting constant 0, because for them splitting a segment never raises the total. That bound fails here. The cost divides the scatter by len − 1 rather than by len and adds a ridge term, so a split can increase the summed cost slightly.

I'll bound that increase. With the maximum-likelihood form f(len) = len log det(S/len + ridge I), the whole's scatter is at least the sum of the parts' scatters, and log det is increasing and concave. So the parts' f values sum to at most the whole's. Dividing by len − 1 only enlarges the matrix, by at most a factor len/(len − 1). That makes the cost exceed f by at most d·len·ln(len/(len − 1)), which is at most 2 d ln 2 for len ≥ 2. Two parts give the constant −4 d ln 2. Computing the exact cost difference per candidate would be more precise, but a closed-form constant keeps the search's contract simple. I'll document the derivation in a comment and add `<numbers>` for `std::numbers::ln2`. When `n_features()` is at UINT64_MAX, the constant is huge but stays finite, which is probably harmless; that still needs a look.

A test should run the pruned and exhaustive searches on random signals across penalties and min_size/jump pairs. It should assert identical breakpoints, including on offset signals where round-off matters.